The COM port protocol dialog only shows the ports it already knows about. It gives no way to scan the ports from inside the dialog, so users cannot rediscover devices without leaving it. The port tooltips also omit a port's latency information when it is known, and latency matters when picking a responsive device. Add an in-dialog port scan and include latency in the tooltips.

Today TVQR1 builds its controls in CreateControls and lays them out in ArrangeControls as a vertical stack: the port radio group, the frame/bit settings row, then an OK button row. FormShow calls DescribePorts and moves focus to OKBt1. PortToolTip lists the port's problem text, whether it answers, and its by-id names, but nothing about latency. I'll probably give ComPortInfo a latency string, filled wherever the scan collects port info, which still needs a look. The tooltip appends it on its own line only when it is non-empty, so ports without that data look the same as before.

For the scan UI I'm keeping the existing split between building and arranging widgets. A separate CreateScanControls runs right after CreateControls, and a ScanSection layout is inserted between the frame-bits row and the buttons. That keeps the new code out of the already dense CreateControls. The scan button's enabled state depends on runtime conditions, so FormShow refreshes it through UpdateScanBt after DescribePorts. That way reopening the dialog doesn't leave a stale state. Tests should check that the latency line appears only when it is set, and that the button state is recomputed on every show.